The simulator offers command tables for the screen, the application, the camera and sharing, but none for the microphone. So a tester has no way to drive microphone behaviour from the simulator's command line. Its commands should be available alongside the others and listed by help.

The Simulator constructor builds a list of command tables: its own help table, then screenCommands(), applicationCommands(), cameraCommands() and sharingCommands(). It passes each one to addCommands and folds the results into commandsAreUnique_. A table that is not in that list is never registered. So the microphone commands, which live in their own table much as the camera commands do, need a place in the list. I'll include the header for microphoneCommands() and put the table right after cameraCommands(), which keeps the device tables together. The for statement then gets too long for one line, so I'll break it.

The uniqueness check matters here. If any microphone command name clashes with an existing one, commandsAreUnique_ turns false. So I still need to check the microphone names against the help, screen, application, camera and sharing tables. A test should show that the commands stay unique once the table is in, and that the microphone commands appear in the help output and run.